Writing a data file outright and writing one through a temporary file each carry their own copy of the same pre-write refusal. That refusal covers a path that is a special file or a link out of the folder, or a buffer larger than any data file holds. The two copies can drift apart, and one path could then accept what the other refuses. I want a single shared rule for both, with identical errors and no change in behaviour.

Today WriteFileBytes and WriteTemporaryFile each run the same check before writing. They call FileProblem on the path, fall back to tooLarge() when the buffer exceeds kMaxFileBytes, and throw a FileError if there is a problem. WriteFileBytes builds that error inline. WriteTemporaryFile builds it through its local refuse lambda, which produces the same thing: operation "WriteFileBytes", the path, the reason, and Kind::Write. Because the errors already match, I can move the check into one static function in the ScheduleHelper namespace and call it from both places without changing what callers see. I'll keep the refuse lambda, because WriteTemporaryFile probably still uses it for failures later in its retry loop. I also leave the early return in WriteFileBytes alone, so a write that goes to a pending multi-file operation still reaches operation->prepare before any check, as it does now.

The helper sits above the definition of FileProblem, so FileProblem has to be declared earlier, probably in the header. I still need to confirm that tooLarge and kMaxFileBytes are visible at that spot. A test should pin down that both write paths refuse a buffer one byte over kMaxFileBytes and a path that FileProblem rejects, and that each throws a Kind::Write FileError naming "WriteFileBytes" and the path. It should also show that the path's problem is reported ahead of the size.